The settings screen's public interface is full of one-line accessors that exist only so tests and the shell's screenshot code can reach internal widgets: the scroll area, cards, sliders, labels, combo boxes, buttons and switches. This widens the class surface and ties callers to its private layout. The wanted outcome is a lean header, with tests still able to locate those widgets without a dedicated getter for each one.

Today SettingsScreen exposes about two dozen inline getters under the "For tests and the shell's screenshots" comment. Each one returns a raw member such as scroll_, customGroup_, marginSlider_, opacityRow_, regime_ or darkMode_. Every new widget a test wants to inspect means another public method, and those methods give internal structure the same standing as real API. Qt already lets a caller look up children by object name with findChild. So I'll drop the single-widget accessors and give the relevant widgets stable object names instead, for example settingsScroll, settingsBusinessTitle, taxRegime, topMarginSlider, topMarginValue, headerLogoSubtitle, opacityRow, opacitySlider, opacityValue, uiLanguage and darkModeSwitch. Some of them, like settingsBusinessCard and settingsCustomPage, seem to carry a name already. I'll keep fields(), templateChips(), swatches() and designSwitches(), because they return ordered collections and a name lookup would lose that order.

Every caller has to be rewritten. That means the settings tests, which probably also cover the save and preview buttons and the other cards, and the shell's screenshot code, which still needs a look. Names must be unique within the screen, or findChild may return the wrong widget. The custom page tile can be reached as the only ImagePickerTile inside settingsCustomPage. The tests should assert the same visibility, slider values and label texts as before, so a wrong or missing name shows up as a failure.